The section divider comments in the SQL completion engine source are written as "// ---- Name" with no closing dashes. That form probably differs from the closed divider style used elsewhere, so the file reads inconsistently. Make every divider follow the closed "// ---- Name ----" form. Behaviour must not change.

This file breaks into sections with divider comments: Kinds, Word tables, Fuzzy score, Ranking, Quoting and bonuses, and The request. Each one opens with four dashes and has no closing dashes. The closed "// ---- Name ----" form is probably the convention in other sources, so these open-ended dividers look unfinished and are harder to spot when scanning. The fix is to append " ----" to each divider and leave the wording alone. I'm not restructuring the file, renaming any section, or switching to a different comment style. That would widen the change past a consistency cleanup and make it harder to review.

I'll change only comments, so the compiled code, including the `Completion` kind mapping, scoring and ranking, stays the same. I need to catch all six dividers so that none is left in the old form. Other sources may use the same open form, and that still needs a grep, but I'll limit this change to this file. No test is needed beyond the normal build and the existing completion tests still passing.